Opening a table fails outright when one of its index files is missing, unreadable, damaged, or belongs to a different field than the one asked for. Index files only hold data derived from the table, so the open should rebuild them from the table when their fields are known and the table is writable, and report each repair. A damaged index page met during a change should likewise lead to a rebuild, not a refused change. A table interrupted by a crash or power cut must be reliably recognised and repaired on the next open.

Today loadLocked opens every index file in indexFiles and lets any TableError end the open. The incomplete flag is set at the start of each change and is the only sign of a half-finished one. listRows gives up only when the index does not hold one entry per record. A Change whose undo fails just leaves the flag set for the next change or open. I want the change flag to be durable: set and synced before the first change after a quiet spell, and cleared only once every file and the folder are synced. That needs a settleLocked that syncs everything and then lets go of the mark, a syncFolder for names made or replaced, and a lastChange time that commit and committedByReplace stamp so settling can wait for a pause. A needsRepair member records that this open's undo failed, so the next change here repairs the table, or, once this open has let go, any open does.

For index files I resolve the wanted field in upper case with fieldIndexOf. If the file opens but indexes another field, or fails to open while the table is writable and the field exists, I make it anew with freshIndex and collect its position so rebuildIndexes can fill all of them in one change and then settle. I refuse to replace anything that regularOrMissing rejects, since a FIFO or a device should not be overwritten. When the table is also interrupted, the full repairLocked rebuilds every index anyway, so I skip the per-index notices there. listRows should also treat a malformed page as a reason to rebuild.

I split verifyLocked into tableProblems and indexProblems so the per-index check can be reused. Tests should cover a missing index, a corrupt index, and an index for the wrong field, each rebuilt with a repair notice. A read-only table with a bad index should still fail, and so should a FIFO under an index name. A damaged index page during an append should lead to a rebuild that still contains the new record.